The history section of kinevo-calc's JSON output reports the least-squares and Bayesian fits with their ranges, but it gives nothing on how uncertain the Bayesian estimate is. Users want the posterior of the Bayesian set reported alongside the fits, so they can judge how well the measured levels pin the parameters down.

Today RunHistorySection writes out["fits"] with the least-squares set, the Bayes set and the fit messages. It then adds curves when the input asks for them. I will add a "posterior" entry next to "fits". It takes the case record and fits.fitted, so the engine's sampler can work from the stored Bayesian set. Sampling and its JSON shape belong in a separate cli helper, calc_posterior. This file only includes that helper and calls it once, so the section stays readable.

The sampler needs the same target the Bayesian fit minimised. That is why the engine now exposes ChiSquareAt, FitVectorOf, SetOfFitVector, BayesProblemOf, WithinPriorFactor and HeldParameters instead of keeping private copies. I pass fits.fitted because a case that was never fitted probably should not get draws from a default set. That still needs a look in PosteriorJson.

A test should check two things. A fitted case gets a posterior entry with draws and an effective sample size. An unfitted case gets a benign empty value rather than an error. Sampling speed is covered by the benchmark goals of 0.3 s for the closed-form models and 0.5 s for phenytoin.